When the references command runs, it builds the frequency lines for each response from a separate, empty spectral average. That average does not come from the data that was actually averaged, so the per-line frequencies and averages count reported with H and the coherence can drift from the densities they label. The same separately built frequencies appear in the correlated-forces warnings. Frequencies, band text and the averages count should come straight from the densities that were averaged, so labels and values always agree.

In run_references I call average_references to get the reference_densities. I then separately call average(spectral_sums(plan.length), windows, fs) only to obtain a frequency axis. That base feeds convert_to_form and band_text for the ill-conditioned warnings, and it is copied wholesale into r.spectra, whose averages I then overwrite with plan.count. So the frequencies and the count reported are derived from the plan, not from the sums average_references really built. If those ever differ, for example in line count or in segments kept, the labels silently go wrong.

average_references already has the per-pair sums in hand. I'll have it record frequency_hz and averages from the first with_response entry whenever there are lines, and leave both empty or zero otherwise. Then run_references takes them from d. band_text takes the densities instead of averaged_spectra. convert_to_form uses d.frequency_hz. r.spectra gets sample_rate_hz, length, averages and frequency_hz set individually rather than copied from base, and the extra average call goes away. Other averaged_spectra fields that base used to fill probably need a look in case anything downstream relied on them.

Edge case: with no response pairs, lines is zero and frequency_hz stays empty, so every per-line loop stays empty too. A test should check that the emitted frequencies and averages count equal those of a direct single-pair spectral average on the same data. It should also check that the correlated-forces warning names the right Hz range.